When a poem is inserted with justification turned on, an extra indented empty line appears after its last verse. Inserting a poem also leaves the document marked unmodified, so it can be closed without a save prompt. The poem should come out with exactly its own lines, and inserting it should count as a change to the document.

Today JustifyOnHiddenEdit returns the converter's output unchanged. The justify operation writes one output line for every line of the hidden window. A text ending in "\r\n" leaves an empty last line in that window, so the output has one more line than the poem, and the verse layout then indents that phantom line. I prefer trimming that trailing "\r\n" in the step over changing Justify itself, which other commands probably still rely on. I trim only when the input ends with "\r\n" and the output ends with a doubled one, so a poem without a final line break is left alone. ReplaceSelectionWithPoem should set edit.modified after ReplaceSel and should still do nothing when the result is empty.

PrepareHiddenEdit goes away. The command now sets up a hidden PersianEditWidget itself, with the document's keymap, face and height at 1000 x 200, so the existing test needs updating. New tests should check that the inserted poem has no extra indented line while the hidden window reports 7 lines, that a replacement sets modified, and that an empty result leaves it false.